The program's application object exposes its state (the window, game screen, exit prompt, whether the instruction is running, the workbook, the pupil's name and similar) as public data members. Every test, including the soak test, reaches in and reads those fields directly. Anything outside the class can therefore change them, and the internals cannot be renamed or reorganised without breaking every caller. The application object should offer read-only access to this state instead, so that tests and other code observe it without being able to write to it. The soak test has to keep checking exactly what it checks today.

Right now the soak fixture reads raw members of `app`. It counts timers through `window`, walks the controls of `window` with `ForEach`, and counts its slots with `SlotsOf`. It asserts on `instructionRunning` before and after skipping the instruction, compares `TopScreen()` with `gameScreen`, and checks `exitPrompt` before clicking its Cancel button. Those fields are being made private and get read-only accessors, so every one of these reads stops compiling. I could make the test fixture a friend of the application class to avoid touching the tests. That would keep the tests tied to field names, which is the coupling we want to get rid of, so I am routing everything through accessors.

The mapping is mechanical. `window` becomes `Window()`, `gameScreen` becomes `GameScreen()`, `exitPrompt` becomes `ExitPrompt()`, and the boolean `instructionRunning` becomes `IsInstructionRunning()`, keeping the `Is` prefix for predicates. `SlotsOf(*app->Window())` still dereferences a pointer, so `Window()` has to return the same pointer type the field had, and `ForEach` must keep accepting it. `ExitPrompt()` has to return null when no prompt is open, because the keys test checks for that after it clicks Cancel. The conditional `PressKey(VK_SPACE)` after Escape depends on `IsInstructionRunning()` reporting the live state at the moment of the call, not a cached copy.

The other program tests need the same treatment. The run-through, keys and instruction tests read the workbook, pupil name, extra-instruction count, coloured flags, instruction screen, finished flag and cursor, and each needs a matching getter. `Coloured()` should return a reference so that `begin()` and `end()` refer to the same container. Behaviour must stay identical. The soak assertions on screens, prompts and resource counts (timers, controls, root slots) have to hold exactly as before, so the existing tests passing unchanged in meaning is the check that matters.